When an SQL Update writes a computed figure into a dBase number field, the stored value sometimes disagrees with what every other place shows. For example, an area of 612.50 m² divided by 10000 is stored as 0.0612 in a four-decimal field, yet it is displayed everywhere as 0.0613. By the count given for areas of n.5 m², this affects roughly half of them. A whole-number field also stores 612.5 as 612. Written figures should be the decimal figure rounded half away from zero, matching what users see and what a decimal calculation gives.

The writer for number fields in SQL statements appears to round the binary double it is given. 612.50 / 10000 is really 0.06124999… in binary, so rounding to four decimals gives 0.0612. A whole-number field probably takes an exact binary tie such as 612.5 and rounds it to the even neighbour, giving 612. Both results are correct for the binary value. Neither matches the decimal figure that the grid, the editor and anyone checking by hand would expect, which is 0.0613 and 613.

The fix I want is to round the figure as it reads in decimal: take the shortest decimal text that represents the double, then round that text half away from zero to the field's decimals. Other approaches are tempting. Adding a small epsilon before rounding only moves the failures to other values, and it breaks for large magnitudes. Rounding the double with a different built-in mode still rounds binary. Rounding on the decimal text handles both the four-decimal case and the whole-number case the same way. Negative values should also round away from zero. Copying records into a field with fewer decimals needs the same rule (100.50 should become 101), so that path should probably share the same rounding rather than keep its own. Overflow of the field width still needs a look so that the rounding carry does not push a figure past its width unnoticed.

For the test, I want an independent oracle rather than my own expectations. Python's decimal module with ROUND_HALF_UP computes exactly the wanted figure, so the test runs python3 and skips when python3 is missing. The test builds a table with 20,000 rows, with PLOSH set to n.50 in an N 12,2 field. It runs one Update that sets GA = PLOSH / 10000 into N 10,4 and KOL = PLOSH into N 6,0. It then checks that rowsAffected equals the row count.

The test reads the stored bytes straight from the file rather than through the table layer, so that any rounding on reading cannot hide a mismatch. The header is 32 bytes, plus 32 for each of the four fields, plus the terminator byte, so records start at offset 161. Each record is 38 bytes, with GA 22 bytes in and KOL 32 bytes in. The test compares each row's trimmed "GA KOL" pair against Python's line. It reports only the first five mismatches, so a wholesale failure stays readable, and it asserts that the count of wrong rows is zero.